Nothing can interrupt an update download once it has started. It runs until it finishes, stalls out or fails. Users need to be able to abort it, even while no data is arriving. Callers also need to tell a requested stop apart from a real failure, so that they can clean up the partial archive instead of reporting an error.

Today the only ways for an HTTP transfer to end early are the stall timeout, the redirect limit, or a head or chunk handler returning false. Returning false from a handler is not enough for cancellation. It only fires when bytes arrive, so a stalled or silent connection cannot be stopped that way. It also reports through `stopped_by_handler`, whose text says only that a handler stopped it. I want a predicate in `HttpOptions`, `stop_requested`, that the transfer polls from curl's progress callback. That callback already drives the stall check and keeps running while nothing arrives, about once a second. Leaving it empty means no check, so existing callers are unaffected.

The result needs its own `cancelled` flag on `HttpError`, separate from `stopped_by_handler` and from stalls. Its stage should be body if a head was seen, otherwise request. The update downloader then merges the watch's predicate into its options. On `cancelled` it removes the partial archive and returns a new stopped outcome, and `download_update_in` must treat every outcome that is not downloaded as a non-install. Tests should check three things: a stop before the head arrives, a stop during a silent body that ends well before the stall timeout, and unchanged behaviour when no predicate is set.